Game text files can only be read and written on the real disk, because the text stream opens files itself by native path. A game directory kept in memory, or on any other file source, cannot hold the text files the game reads, appends to or saves. We want every text file to go through the directory's own file source, so tests can run without touching the disk.

Today TextStream::Open does everything by path. For reading, it calls a local ReadWholeFile that reads the file with an unbuffered std::ifstream. For writing, it keeps a std::ofstream member, opens it with truncate or append, and implements Write, Flush and Close directly on it. That is the reason the header includes filesystem and fstream. The game-file layer can pass only a native path, so a directory backed by a different source has no way to supply the bytes or take them. I plan to split the stream away from the opening of files. It will gain a static reading factory that takes content already read whole, and a static writing factory that takes an open FileWriter from the file-source header. Open then becomes a thin wrapper over the disk helpers.

I prefer this over giving TextStream a file-source pointer, because it keeps the stream ignorant of where files live. Close has to keep reporting whether the writer closed cleanly and then drop the writer, so a second Close returns true. Write and Flush must fail when there is no writer. The game-file code then needs its own opener that uses the directory's source. A test over an in-memory source should confirm that reads, repeated appends, replacing a file and copying it all land in the tree.